Member variables across the codebase use an `m_` prefix (`m_contents`, `m_budget`, `m_folder`, `m_tracks`, `m_nodes` and so on). Elsewhere the project follows a trailing-underscore convention for data members, so the mixed style makes the code harder to read and review. Every class member should be renamed to the trailing-underscore form, including the small helper classes in the test files. Behaviour must stay exactly the same. This is a pure naming cleanup, and the existing tests should pass unchanged in what they check.

In this test file, two helper classes still carry the old prefix. `ContentsFile` stores its bytes in `m_contents` and a write limit in `m_budget`. Its `WriteContents` wraps the sink in a `FailingSink` with that budget, writes the contents two bytes at a time, and writes a final single byte with `WriteByte` when the length is odd. `FolderMode` keeps `m_folder`, sets its permissions in the constructor, and in the destructor restores `owner_all`, ignoring any error. Neither class is wrong. The only problem is the naming, which no longer matches the members being renamed in the reader, track, memory-file, editor and disk-log code.

I rename `m_contents` to `contents_`, `m_budget` to `budget_` and `m_folder` to `folder_`, and I touch nothing else. Each is private and used only inside its own class, so no other reference needs updating. I keep the loop bounds (`i + 1 < size`, step 2), the odd-length check and the error handling as they are. The other option would be to keep the prefix in test-only helpers, but that leaves the convention half applied. `FailingEditor` in another test file already gets the same treatment, so this file should match.

A mechanical rename carries two main risks: missing a use, or clashing with an existing name. The compiler catches both. No new test is needed. The existing ones, such as `OpenReadSeekPosition` and the tests that rely on `FolderMode` to restore permissions, already cover this code and should pass unchanged.